The simulator's test-fault options `--silent` and `--wrong-reply-code` only take numeric command codes, so anyone writing a test has to look up the byte for a command such as ListFiles or GetVersions and put a bare number on the command line. Test scripts become hard to read and easy to get wrong. Both options should also accept the command's name, keep accepting numbers, and give a clear error when the value is neither. The help text should say that names work and where the list of names can be found.

Right now `ParseSimulatorArguments` loops over the `silent` strings and runs each through `ParseNumber` with a limit of 255. It does the same for `wrong_code`. On failure for `--silent` it returns `bad(...)` with a message that talks only about a command code. The help text says "command code" and the type name is CODE. Nothing maps a name like ListFiles to its byte, so test authors have to hard-code magic numbers.

My plan is to add a name-to-code lookup, `CommandByName`, in its own `sim/command_names.hpp`. That way the table can sit next to the protocol knowledge and other tools can reuse it, instead of burying a map inside the argument parser. I'll try the name first and fall back to `ParseNumber`. A name never parses as a number, so the order only matters for clarity, and all numeric inputs that parse today keep working unchanged. The `--silent` error becomes "not a command code or name" so that it mentions both forms. The `--wrong-reply-code` error keeps its short form. Both paths still cast to `uint8_t` or `int` exactly as they do now. I need to decide whether matching is case-sensitive. I'll probably keep it exact to match the documented spellings. The help text will point to sim/README.md, so that README has to list the names.

Tests should check that a name and its numeric code both put the same byte in `silent_commands`, that `--wrong-reply-code` accepts a name, that repeated `--silent` mixing the two forms works, and that an unknown word fails parsing with the new message.